Very long scheduler delays misbehave. In the Qt scheduler, a period beyond what a QTimer can hold (about 24.8 days in milliseconds) overflows into an interval that fires at once, or on every loop turn when it repeats. NaN delays are not handled deliberately either. Such timers should simply wait as long as a timer can, with a warning logged. Zero, negative and NaN delays should fire immediately.

Right now QtScheduler::add sets the interval to std::max(0, static_cast<int>(std::lround(seconds * 1000))). Once seconds*1000 no longer fits in an int, that cast wraps around. In practice it probably yields a garbage or negative value that the max turns into 0. The timer then fires immediately, and a repeating one spins on every event-loop turn. NaN takes the same unreliable path. I want one small free function, timer_interval_ms, that maps seconds to an int interval. Written as !(seconds > 0), its first check catches NaN and non-positive values and returns 0. It rounds the millisecond value, and when the result reaches INT_MAX it logs a warning through spdlog and returns INT_MAX. I prefer clamping to rejecting or splitting the wait into chained timers, because no real period gets near 24 days. Making the function free and declared in the header lets a test check the mapping directly. The other scheduler's to_us and refresh_seconds get matching bounds for the same reason.

The test should pin down a table of values. These include 0.05 s, 600 s, the largest exact value 2147483 s, the first clamped value 2147484 s, 3e6, 1e300, 0, -5 and NaN. It should then schedule an interval and a one-shot with huge delays and spin for 100 ms. After that both should still be pending and no callback should have run. To make "none ran" observable, I add a calls() counter to QtScheduler and increment it in fire.